When a page is exported, an unstretched image picture keeps its own size, and there is no way to have it fill its control. Report designers need a way to ask that a particular image be stretched over its whole control on export, without turning on stretching for the control. The convention is the control's tag: tagged 999, the image should cover the control. Untagged images must export as they do today.

Today RpImage::exportPicture hands back an ExportPictureRec whose bitmap holds the picture's own pixels, and for an unstretched picture the placed width and height equal the picture's size on the page. For the PNG in the corner fixture, at the screen scale of 96/254, that is 70 by 90. Nothing lets a report ask for that picture to fill its control short of making it stretched. I mean to honour tag 999 in the export path. I will not resample the bitmap to the control's size. The record already carries a separate placed size, so I keep the bitmap at its native pixels and set the offset to zero and the placed size to the control's scaled extent, and the consumer does the stretching. The scaling must go through rpRound the same way the rest of the export does.

The test needs to pin down three things on that same image. Untagged, the bitmap and the placed size are both 70 by 90. After setTag(999), the bitmap is still 70 by 90. The dx and dy offsets are zero, and the placed size is rpRound(300 * f) each way, with 300 being the control's extent here. An already stretched picture under the tag should behave the same, since it already fills the control.